The design-trace summary spells out the design's limits as fixed text: the 4 in minimum thickness, the 30 in search limit and the 0.001 damage tolerance. These numbers also live as constants in the thickness design, so the two can silently disagree if either changes. The damage-ratio quantity is also found by being last in the trace quantity list, which breaks if the list is reordered. The summary should state whatever limits the design actually uses, the damage-ratio column should be found by its key, and its limit wording should come from one shared place.

Today TraceSummary builds its three not-converged endings from literals: "below 4 in.", "up to the 30 in the procedure searches." and "not converged within 0.001 at 4 in or more." The design loop has its own kMinimumThickness, kStartThickness and kDamageTolerance. The JSON end key has the same duplication, and there is a second copy of kDamageTolerance elsewhere. The thickness design now exposes the minimum and search limit as short texts, and the tolerance as a shared constant, so the summary should use those. I keep UnitSystem::English for these phrases, as the literals were English, even though the summary takes a units argument. Switching them to the caller's units would change existing output, so it is not part of this. The minimum text is built once, because two endings use it.

DamageRatioQuantity currently sits in the anonymous namespace and returns TraceQuantities().back(). The JSON writer repeats that positional lookup. I move the function out so other files can call it, and have it find the entry whose key is "damageRatio". The reference is cached in a function-local static. That works because TraceQuantities returns a static vector, so the element's address is stable. A missing key would dereference end(). The key is defined in the same table, so that cannot happen unless someone renames it, and renaming it should fail loudly in tests anyway.

In LimitWords, damageRatio and allowableCoverages shared the stress-not-positive check, and otherwise fell through to the infinity and value handling. Now damageRatio is handed entirely to DamageRatioWords, so that function has to cover every case the fall-through used to cover. That includes the stress-not-positive wording, and returning nothing when there is nothing to say. I still need to look at it to confirm. allowableCoverages keeps its own stress-not-positive check. The comparison moves to the quantity's key, so the name lives in one place.

Tests should pin the summary text byte-for-byte for BelowMinimum, BeyondSearch and NotConverged. GeneralNumberText(kDamageTolerance) must still give "0.001", and the minimum and search texts must render as "4 in" and "30 in". They should also check that DamageRatioQuantity().key is "damageRatio" regardless of position. Finally, they should cover LimitWords for a damage-ratio step, both with and without StressNotPositive.